Appending to a netCDF file packed the way ncpdq packs one fails. Such a file has short variables with a float _FillValue, and netCDF's fill mode rejects the whole write. Appending records to these files should work. We also need a test that builds such a file, and the test file builder cannot write one today.

NcBuilder currently creates every file with netCDF's default fill mode. netCDF refuses to fill a variable whose _FillValue has a different type from the variable. An ncpdq-style source with a short SST, a float _FillValue of -1e34 and an unlimited TIME dimension therefore can't be written through the builder. I need that source to test the append path, which gets the same fix: the append turns off fill and writes the other record variables' new records itself.

I'm adding a fill_ flag that defaults to true and a chainable noFill() setter. write() then calls nc_set_fill with NC_NOFILL right after creating the file. I'm not inferring this from mismatched attribute types, because a fill that is quietly turned off would hide mistakes in other tests. The catch is that with no fill, unwritten record slots hold garbage. So the comment has to say that every record variable must be given all its values. The fixture for the new append test should write full values for SST and AIRT, and that test pins the behavior down.